The end-to-end session tests compare wire frames by converting the bytes sent and received into an uppercase, space-separated hex string through a helper private to this test file, and then comparing strings. This keeps a private conversion in the test and makes the checks depend on how the bytes are formatted, not on the bytes themselves. The frame and reply checks in the remote-framing case and in the node-address exchange test should compare the actual bytes against the expected bytes. The expectations should stay written as readable hex, so reviewers can still check them against the protocol.

Today the file defines a small `hex` helper that turns a `QByteArray` into an uppercase, space-separated hex `std::string`. Three places use it. The first is the remote-mode check in `TagsEqualThePlcsMemory`, which tests the first frame in `host->history()`. The other two are the handshake and read exchanges in `NodeAddressExchangeThenReadsCarryBothNodes`, which test both `frame` and `reply`. Each check turns the bytes into a string and compares it with a string literal. The result depends on the formatting choices of `toHex(' ')` and `toUpper()`, and the test is not checking the bytes directly.

I want each expectation to be a `QByteArray` built from the same readable literal. `QByteArray::fromHex` skips characters that are not hex digits, so the spaced literals can stay exactly as they are, including the split across adjacent string literals. The comparison then becomes `QByteArray == QByteArray`, which is the real property under test. There is another option that keeps the helper and compares strings the other way round, but that still leaves a test-local formatting function and keeps the check one step removed from the wire bytes. With the direct comparison, the helper has no remaining users in this file, so I delete it.

There is one edge case to watch. `fromHex` silently ignores stray characters and pairs the digits as they come. A typo that drops a single digit would shift every byte before it and give a wrong expectation without any error, rather than a clear mismatch in the literal. I have to carry the literals over unchanged and count the pairs. I also need the failure output to stay readable. gtest prints values it cannot format as raw object bytes, so I should check whether the project already provides a `PrintTo` or `operator<<` for `QByteArray` that prints hex. If it does not, that printer probably needs to be added next to the other test support, so that a mismatch still shows the two frames in hex.

Nothing else in this file seems to rely on `hex`, and the `std::string` uses that remain are unrelated. The conditional remote-mode check keeps its comment and its `if`. Only the form of the comparison changes, so the same bytes are expected in the same places.

The tests should still pin down the exact handshake request and reply, including our node 0x17 and the PLC's node 0xC8. They should also pin the D100 read frame and reply that carry DA1 and SA1, and the remote write of sp = 4321 that goes first. All of these are now byte-for-byte, independent of how the bytes would be printed.